A Green table today computes its full wavenumber integrals for every source depth it is given. A fault model sampled finely in depth therefore pays the whole cost once per depth, even when many of those depths sit close together in a single crustal layer and their entries vary smoothly from one depth to the next. The table should cost roughly what the depth variation actually needs, so that dense depth sampling becomes affordable. Records must stay accurate enough, and results must not depend on threads or on how stations are grouped. It should also remain possible to compute every depth exactly.

Right now the GreenTable constructor takes `depths_km` and treats each depth as a row of the table. It sizes the data as `depths_.size() * n_dist_ * kEntryRows * n_freq`. For each frequency it builds Coefficients rows for every depth, calls `surface_kernels_at_depths` on the active depths, and sums them into entries. `offset`, `rows`, `at` and `store` all index by source depth directly. So the cost and the memory grow linearly with the number of source depths, even though distance is already handled by storing a uniform grid and applying four-point Lagrange interpolation in `lagrange`.

I want to treat depth the same way as distance. Within each layer, I replace the sources' depths with a uniform grid that runs from the shallowest to the deepest of them. I compute entries only on that grid and interpolate each source depth from four grid depths. Interpolation has to stay inside a layer, because entries are not smooth across an interface. `layer_at` decides which depths belong together, and the grid's endpoints are real source depths, so they lie in that layer. The spacing comes from two limits. One is the shear wavelength at fmax divided by a points-per-wavelength count, since steep waves vary like exp(i w z / vs). The other is a fraction of the shallowest depth in the layer, because evanescent terms decay like exp(-k z). I take the smaller of the two and require at least four points. If that grid would hold as many points as there are source depths, or more, I compute the source depths themselves with weight 1. Setting points-per-wavelength to 0 turns the grid off entirely. These rules go into a free function that returns the grid depths and, for each source, a DepthWeights record (first, count, l[4]). That keeps the rule testable without building a table.

I'm pulling the cubic weight formula out of `lagrange` into a shared helper so that distance and depth use the same polynomial. For depth I choose the starting index exactly as for distance: i0 = min(max(i-1, 0), points-4), with i clamped to points-1. The last grid point is set to top + span exactly, rather than top + (points-1)*step, so rounding cannot push the deepest source outside the grid.

In the constructor, the loops now run over the grid depths instead of the source depths. `depths_` stays as the list of sources the table serves, and `grid_depths_km()` exposes what was actually computed. `offset` and `store` take grid indices, and the raw row accessor becomes `grid_rows`. `at` now sums its w.count grid rows with their weights, so `interpolate` keeps working unchanged on source depths. The station sums in the synthesis read rows in bulk, so they need a fast path. `interpolate_rows` fills a double buffer for a depth over a span of distances, weighting whole blocks of rows. The synthesis calls it once per key, covering the chunk plus the three distances beyond it, and only when the depth is off the grid. Other callers of the old `rows` accessor probably need a look too.

A few edge cases matter. A layer with a single source depth has span 0. With the grid on, points is at least four and so not below one, so that depth gets computed directly and the division by step never happens. Layers with no sources are skipped. Because each entry is still summed in a fixed order by one thread, the results stay independent of the thread count.

The tests should check the grid itself, using 40 depths from 3 to 9 km in the second layer plus two shallow ones. With the grid off, every depth must sit on the grid. With it on, the grid should be uniform, start at 3 and end at 9, keep every step no larger than the limit, have the expected size, and leave the first-layer depths computed directly. Within each layer the weights must reproduce cubics in depth. A second test should build a table whose sources lie between grid depths and compare its records against a table built directly on those grid depths, weighted accordingly, across different thread counts and station groupings.